The command-line and device-simulator tests take longer than they should and repeat themselves. Several data rows check what another row already checks, and every row or test function starts its own simulator or runner process, so the redundancy costs real time on each run. I want the suite trimmed: drop rows whose coverage is already given by others, and fold checks that can share one simulator into a single run. Nothing that is checked only once today should be lost without a deliberate choice. The aim is a faster suite that still pins down the same behaviour.

Each row in these data-driven tests pays for a process start. The runner rows launch telvane-run against a peer, and the `conversation` rows start a `Devsim` with their options. `linesAndClients` and each of the three `survivesJunk` rows also start a fresh `Devsim` with `--device 1`. So the cost grows with the number of rows, and several rows add little.

In the runner table, "the template's slot 1" expects exactly the same stdout as "a capture not written", which also runs `T 1`. The only extra thing it checks is the "2 commands" summary on stderr. "German by option" checks `--language de` producing German text, but "unknown option, German" already runs with `--language de` and checks a German message. I drop both rows.

In the conversation table, "type 1 programs" exercises GP/SP on device 1, and GP is touched again in the lines test. "fault: cut after the colon" is a sibling of "cut after 3 bytes" that exercises the same cutting mechanism at another point. Both go. "fault: silent" is the only row with an empty reply list. Once it goes, the `replies.isEmpty()` branch in `conversation` that checks the trace for "#1 -- no reply" can never run, so I delete that branch with it. This is a deliberate loss of the silent-mode check, and I accept it for the time saved. The three device-1 validation rows (counts and ranges, text length, Windows-1252 text) start identical simulators with no faults. Their commands are independent, so I concatenate the commands and the expected replies into one row. Order matters: the replies must stay in command order, SP1 errors before the OK, then SR and GR.

The bigger saving is merging `survivesJunk` into the lines test as `linesClientsAndJunk`. One simulator serves the two clients and then, in a loop, a fresh `Client` per junk payload: the megabyte line, the megabyte without a line end, and the seeded random noise. The catch is shared state. Earlier in the test the mode is set so that `first` reads "GM: 2", so the probe can no longer wait for "GM: -1" as it did on a fresh simulator. It has to wait for "GM: 2". That is also a stronger check, because the junk must not have disturbed the state another client left. The probe-until-answered loop stays. A probe can be swallowed into the junk, especially after the megabyte without a line end, so the loop keeps sending "\nGM\n" with up to 30 attempts of 1000 ms each. Each junk client is scoped to one iteration, so its connection closes before the next payload.

The final "junk changed nothing" check used a new `other` client. Now `second`, still connected from the start, asks "GR 1" and must get "GR: ". That also shows `second`'s connection survived the junk. `sim.running()` is checked after each payload, not once.

The same pruning runs through the other test files: redundant port, error-text and GetField rows, the quick-dial missing/unreadable rows, a temp file that piping to xmllint on stdin makes unnecessary, and a runner test that gains its own checks. So this is a sweep, not a one-off. I'll run the suite to confirm the merged row and the merged function pass, and that the random-noise seed still leaves a probe answered within the attempts.